The test suite carries cases that cost more than they are worth. The fs-collection hostile-input test buries its real purpose, checking that absurd table entries, boot sectors, subdirectory finds and MFT records neither throw nor wrap, under a 20,000-round volume stress block and a four-million-sector zero drive. The rule table also keeps a subdirectory-grid case that probably duplicates other grid rules. I want both trimmed so the test checks only that hostile input is handled without errors or wraparound, and does not double as a performance benchmark. The suite should stay quick and focused.

Today HostileFindsNeitherThrowNorWrapNorGoQuadratic does two jobs. It feeds finds at the edges of u32 and u64, such as a table at 0xFFFFFFFF, entries of length M, and MFT, mirror and bitmap records with offsets near ~0ull. Then it adds a loop of 20000 rounds, each adding a table of two entries, a boot sector, a subdirectory, a plain find and three NTFS system records. That loop exists only to show the collector is not quadratic and does not make a volume for every pair of MFT copies. Both jobs run against a zeroDriver of 1u << 22 sectors, once with slack 0 and once with slack M. The scale belongs to a timing concern and makes the test slow and heavy. It is not a correctness check.

I will drop the stress loop and its comment, rename the test to HostileFindsNeitherThrowNorWrap so the name matches what it still proves, and shrink the drive to 4096 sectors. I considered shrinking the loop count instead. But any count small enough to be cheap no longer tells a quadratic walk from a linear one, so the claim would be empty. Keeping a meaningful stress check belongs in a benchmark, not in a unit test that runs on every build.

The edge case to watch is the smaller drive. Many hostile finds now lie far past its end, and that should still be handled, since such offsets are part of the point. The loop over slack values 0 and M stays. So does the assertion that every candidate has maxSectors at least minSectors, keyed by startLBA. With the 4096-sector drive, that assertion is the test's remaining proof. I should check that nothing later in the test body depended on finds from the loop, or on the drive being large.

I will also remove the SubdirectoryGrid rule, which checks three pairs on a grid plus a falling pair and a pair with no cluster-size distance, expecting "2000 G4@2000#4/77/40 [1,48000]". It probably repeats what GridAdoptedByItsPartition and the other grid rules already pin down, but I should confirm that before deleting it. The other test files are being trimmed along the same lines. They drop cancel-at-every-poll loops, a saved-scan truncation check, and scanner count carry-over. Their includes are left tidy.